The graph test fixture has to run the text layer, which needs a platform underneath it. Once that platform is up, the default font's screen takes a graph slot, so tests that assume an empty graph table go wrong. The fixture should let tests work relative to whatever graphs already exist at setup.

GraphTest::SetUp right now installs the screen link, sets the transparent colour, calls InitGraphManager and selects DRAW_TARGET_BACK. It never installs a platform, so the text graphics layer that a new draw test exercises through InstallTextGraphics and TextGfx probably cannot run. I'm calling testsupport::InstallFakePlatform first in SetUp. The catch is that with a platform in place, graph slots are already in use when a test begins, the default font's screen among them. Tests that hard-code LiveGraphCount() == 0, a high-water mark of 0, or the first handle taking index 0 then fail.

I'll record LiveGraphCount() into a new baseGraphs member right after the draw target is set, and the tests will count relative to it. I prefer that to deleting the font screen, since other code may depend on it staying alive. The high-water test takes its own base from GraphHighWater(). The wrap test should compare against the first handle instead of assuming id 0 or slot 0. What the tests should fix in place is deltas from the base, not absolute values.